Skin objects cannot yet be written to or read back from the framework's component stream format. A system button loses its name, alignment, action, bounds, masking, text effect, bitmap links and font style when saved and reloaded, and its text form doesn't match what skin files expect. Skins must round-trip through that format to be saved and loaded at all. Separately, assigning to a skin object from one of its own children should leave it with copies of that child's children, not crash or lose them.

Today `Assign` on a skin object copies fields and replaces the children the target had, and existing tests cover copying from an unrelated source. What isn't covered is a source that is itself one of the target's children. If `Assign` drops its old children before copying the source's, it destroys the source mid-copy and then reads freed memory. I want to build the new child list from the source first, or hold the source's children safely, and only then release the old ones. That way `target.Assign(*target.Child(0))` ends with exactly one child, a `TSeTextObject`, which is what the grandchild was.

The bigger gap is streaming. Skin objects need to expose their state to the component writer and reader the same way other components do. I'd rather not write a separate skin serializer. Routing through `ComponentToBinary`, `ObjectBinaryToText` and `ComponentFromBinary` keeps the binary and text forms consistent with every other component and lets the text converter handle enum names and colour constants.

For `TSeSystemButton`, the text has to start with `object Close: TSeSystemButton`. The inherited skin-object properties come out in a fixed order: `Align`, `Color`, `DrawIfOwner` and then the `Font.` sub-properties. A little later come `Kind`, `Masked`, `Left`, `Top` and `Height`. Order matters because skin files are compared textually, so the property definition order has to match. The colour 0x00FFFFFF should print as `clWhite`, so colour goes through the colour identifier mapping rather than as a raw integer. `Kind` is written as `skSysButton` even though nothing sets it, so it is likely a fixed per-class value. `Action` is written as `sbaClose` among the button's own properties, after the inherited ones.

Bitmap links need care. Each link writes as dotted sub-properties such as `Bitmap.Name` and `Bitmap.Left`, and `Bitmap.Left = 0` still appears. So the rectangle fields are written even at their default values, while an empty name is skipped. The test pins this down with `ActiveBitmap`: its `Left` must appear but its `Name` must not. I still need to check which link name each accessor such as `BitmapHot` maps to, so that reading puts `-3` back into the right one.

Reading has to restore everything: the name, `saTopRight`, `sbaClose`, the bounds rect, `Masked` false, `teShadow`, the bitmap name and its `Right` of 16, `BitmapHot`'s `Left` of -3, and the bold font style. Font style is a set, so the reader has to rebuild the bit mask, not just a single enum value. Bounds are written as separate fields, so the reader rebuilds the rect from them. I'll confirm that applying them one at a time doesn't trigger any clamping or resizing that would distort the result.

The tests should pin down two things. First, the self-child `Assign` case, inside the existing child-replacement test. Second, a full round trip on a system button that checks chosen fragments of the text output, including the omission rule for empty link names, and then every field it set except the colour after reading back. I'll put the streaming test in its own namespace block, which needs the stream and text conversion headers.